A port lists at most twelve devices. When a twelfth device is chosen and open, and another device is plugged in that the system lists ahead of it, the chosen device is pushed past the twelfth slot. The port then treats it as gone: it closes the route or loses the entry. The chosen device should keep its entry and its index, and its input and output routes should stay open. Choosing that entry again must open that same device and not whatever the system now lists at that position.

Input and output ports now share one device-port base that lists devices, follows the wanted device, and closes or reopens it as devices come and go. The list holds at most twelve entries. I expect it simply takes the first twelve devices the layer reports. When a device is inserted at the front, the wanted "Dev 11" moves to layer index 12 and falls off the listed range. The relist then cannot find its identity, so it probably counts the device as gone and closes it, even though it is still present.

What I want is for the wanted device to hold its place. If it would drop out of the first twelve, it keeps the last entry, and some other device it displaces is left out instead. So entry 0 becomes the newcomer, entries in between shift, and entry 11 still names "Dev 11". Because the entry index no longer equals the layer's device number, each listed entry has to remember which layer device it stands for. Opening by port index must use that mapping; otherwise reopening entry 11 would open layer device 11, which is now a different device. Doing this once in the shared base covers both input and output. Adding a second mechanism per port would only drift apart.

The test sets up twelve inputs and twelve outputs, opens both ports at index 11, then adds "Plugged" at position 0 and settles. It should check that no midiInClose or midiOutClose happened, that both ports are still opened, that NumDevs stays 12, that entry 0 is "Plugged" and entry 11 is "Dev 11", that Port stays 11, and that Identity(11) is "Dev 11". It then reopens the output at 11 and sends a note. It must confirm the message reached layer device 12.